Status codes for scheduled occurrences and job runs are defined in several places: enum values on ExpandedScheduledItem, a separate service header, and bare numbers such as 0, 4 and 5, 6, 9 inside SQL. The UI and the service can drift apart as a result. There should be one shared definition that the data layer, the service and the UI all use, so every layer agrees on what each status means.

This test fixture seeds occurrences with ExpandedScheduledItem::kPending. It decides which jobs changed by comparing each stored status against ExpandedScheduledItem::kCancelled. Elsewhere the service has its own RunStatus with kScheduled and kQueued and writes literal lists like IN (0,4) into its queries. The UI keeps a hard-coded kStatusCount of 11 for its image lookup and uses a separate JobInstanceStatusText. Nothing ties these together. The service's use of kScheduled in places where the data layer uses kPending suggests they are meant to be the same code.

I'm moving the codes into one shared header under the Scheduler namespace and pointing everything at it, including this fixture. I could leave the enum on ExpandedScheduledItem and have the service include that, but the service also needs job-run codes and SQL lists, so a neutral header fits better. The fixture only needs its two references switched to RunStatus::kScheduled and RunStatus::kCancelled plus the include. Its numeric values should stay the same so existing rows keep their meaning, and that still needs checking. The test should keep confirming that cancelling moves a not-yet-started scheduled occurrence to kCancelled, and that other occurrences are left alone.